The monkey test harness no longer builds. The code-page helper has moved out of the UI layer into the files layer, and the folder-browser handler now takes an extra string argument. The harness should compile again and keep checking the install-path dialog title.

The monkey harness includes the code-page header from the ui directory. It also installs a two-argument lambda, taking the parent widget and the title, as the FolderDialog handler. That handler fails the run unless the title is the expected install-path prompt, and otherwise returns m_folderAnswer. Other code now takes the code page from files/CodePage.h, and FolderDialog::setHandler probably expects a callable that also takes a third QString, likely a starting path. Once those moves land, the harness no longer compiles.

I'll point the include at files/CodePage.h and move it into sorted order. I'll add an unnamed third QString parameter to the lambda. I'm ignoring that argument on purpose, because the harness only asserts on the title and the current tests have nothing to say about the starting directory. Other callers of setHandler and the old ui header still need a look. A test run should confirm that the title check still fires and that m_folderAnswer still comes back unchanged.